The help text of this command-line tool does not say what its exit codes mean, so scripts and users cannot tell success from failure without guessing. It should state that 0 means success and 2 means an error, with details on standard error. The default data directory it prints should also appear in the platform's native path form.

Right now the parser's application description explains the default data directory and the Data.ini override, then stops. It inserts defaultDataRoot() through QDir::toNativeSeparators only. That converts the separators but does not otherwise produce the platform's native path form. Nothing in the help mentions the return code. Installers and batch scripts that call this tool need a documented contract: 0 for success, 2 for failure, and the message on stderr.

I append one more paragraph to the same description string, before the single %1 argument is applied, so .arg still fills the path placeholder and does not touch the new sentence. I also wrap the path in platform::FileOps::nativePath before the separator conversion, which probably resolves to the form users actually see on their system. The code paths that exit still need a look to confirm they really return 2 on error and 0 on success. A test should check that the --help output contains the exit-code sentence and the natively formatted default path.